When an English run is translated into a cell buffer that is too small, the translator fills every remaining cell and then silently drops the rest, so the output can end in the middle of a word or a contraction. For a run like "abc def" written into two cells, it returns the two cells of "ab". Truncated output should instead stop cleanly after the last whole word, number, symbol or blank that fits. It should write nothing partial and report how many cells it actually produced.

Right now `TranslateRun` takes a raw `cells` pointer and a `capacity`. `Put` writes only while `s.out < s.capacity` and quietly discards everything past that. The loop then returns `s.out`, which is whatever prefix happened to fit, possibly half a word. Callers cannot tell the run was cut off, and the Korean path that embeds English runs gets fragments. Clamping per cell is the root of the problem. I will route output through a shared `CellWriter` that stages puts and commits them per unit. After each dispatched unit (word, number, symbol, space) I call `commit()`. If it refuses because the unit overflowed, I return the count written since entry, measured from `out.count()` at the start, because the writer may already hold cells from an earlier caller. The null and capacity checks on `cells` move into the writer. `TranslateEnglish` builds its own writer and returns `out.count()`.

The tests have to change with the signature. The first-word test builds a fresh writer per call. The capacity test now expects 0 for "abc def" into two cells, because "abc" does not fit. It should also check that the writer reports `full()` and that both cells stay untouched. That pins down that a rejected unit leaves nothing behind. The three-character length limit still returns 3 when the capacity is ample.